Converting a strided run out of a movie uses only one reader today, even when `-j` asks for several jobs. When the movie's key pictures make it possible, stretches of the run should be read side by side on several cores. The files written and the pixels of every picture must stay exactly the same as with one reader.

The reader header declares `ReadRunUndeveloped` and `DecodesInDevelopers`, but nothing that says where a run can be split. So the pipeline has no way to know whether a second reader could start mid-run and still decode correctly. I am adding `IndependentStarts()` to the header, returning a sorted vector of picture positions, which is why `<vector>` is needed. Its implementation is empty unless `keysReliable` is set and the index places pictures by presentation. Otherwise it maps each key's stamp through `PositionOfPresentation`, then sorts and dedupes the results.

AVI key flags can lie, so there I return nothing, and one reader then reads the run; I prefer that to risking wrong pictures. The pipeline's splitting logic, which probably lives in the cli code, still needs to use this list to cut stretches. A test should encode an MP4 with B-frames and a short GOP, then read with `-j 1` and `-j 3`. It should check that the two file sets are identical and that every picture matches its source frame.